The master clock's "answer too short" message is written inline in `replyRows`. Other places that meet a short master-clock answer need to report it in exactly the same words, but with their own ending. Today they would have to copy the text and keep the copies from drifting apart.

Right now `replyRows` throws a `RuntimeError` with `ErrorNumber::SubscriptOutOfRange` when the answer is shorter than `Length::Settings`. The text is built in place: it says how many bytes arrived out of how many, then adds "; nothing was changed". That suffix only fits a path that would go on to change something. A reader of the same answer, or a path that sends different data, needs the same opening and a different ending or none, and it has nothing to call.

I'm moving the common part into a small free function, `shortAnswerText(qsizetype held)`, that fills in the held count and `Length::Settings`. `replyRows` then adds "; nothing was changed" to it. The function takes `qsizetype`, so `answer.size()` passes straight through without a cast. The message `replyRows` produces must stay the same, character for character, including the single space and the semicolon. A test should feed it an answer that is too short and compare the full text and the error number. Other callers that could use the function still need a look.